Two runs of the text driver can point at the same data folder at once, and both then read and write the saved state in it. The second should wait a while for the first to finish and then fail with a clear "in use" error, without touching the folder. Callers should also be able to do the setup work that comes before launch on its own and tell a busy folder apart from other failures.

Today Driver::start() does everything in one pass. It picks the default data dir, creates it, fixes its permissions, cleans up leftover temporary files, sets up the deployment and device overrides, and then installs the web backend, sets the delegate, launches the Application and settles. Nothing stops a second process from doing the same in the same folder, so two runs can clean up or overwrite each other's files. I'll move the pre-launch work into a public prepare(bool waitForLock). start() will call prepare(true) and then launch. Another caller, probably a headless refresh that should give up at once rather than wait, can call prepare(false) and check dataFolderBusy().

The lock has to be taken right after the folder is created and before the permissions change or any cleanup, so a busy folder is left untouched. I'll use an exclusive flock on "<dir>/.lock". Its descriptor lives in lockFd_ and is closed in stop(), which the destructor already calls, so the lock goes when the process goes. A pidfile would not clear itself after a kill. The wait polls LOCK_NB every 50 ms until opts_.lockWaitSeconds, 30 by default, has passed, and a single try when not waiting. An error other than EWOULDBLOCK or EINTR ends the loop at once. Tests should check that a second Driver on the same folder gets "data folder <dir> is in use" with busy_ set and no changes in the folder, and that after stop() the folder can be taken again.